When the driver leaves the route on purpose and ignores the new route, the navigator keeps recomputing the path every few seconds for the whole detour. The driver gets a stream of new routes and announcements for a single deviation. A detour should cost one new route, two at most while the first is being ignored. The normal quick rebuild should come back once the driver actually follows a new route.

Today `onFrame` calls `rebuildPath()` whenever a rebuild is requested. It does so immediately if none was tried yet, otherwise only after the fixed `RebuildPauseMs` since `m_lastRebuildMs`. That pause does not depend on history. A driver who drives off and keeps ignoring the route therefore gets a fresh route every pause interval. Each new route is left again at once, so the request comes right back.

I'll count unheeded rebuilds in `m_unheededRebuilds` and let the pause grow with that count. `rebuildPath` bumps the count when it prepends the rebuilt path, capped at 2. A new `rebuildPauseMs()` indexes a table of `RebuildPauseMs`, `UnheededPauseMs` and `UnheededAgainPauseMs`. The cap is what keeps that index in bounds. I'm not tying this to the existing `m_rebuildTried` logic. That flag only decides whether the first attempt waits, and it says nothing about whether the last route was used.

A route counts as heeded, and the count goes back to zero, when `m_navi` is running, not out of path, and `distFromStart()` has reached `HeededMetres`. That check goes in `onFrame` just before the rebuild decision. The new constants and the member, initialised to zero, need declaring in the header, and the values still need choosing.

A test should drive halfway along the route, then take a 200 m excursion to the side and back while ignoring new routes. It should then finish the drive. It should check there were no rebuilds before the detour, one or two during it, and exactly one arrival. It should run in both routing modes.